The rubber-band preview writes into the document while it draws. Under Shift it constrains the current figure's p2 and the caller's last point in place. Drawing copies of a selection borrows doc.current for each copy and then puts it back. The gesture also holds a reference to a POINT that the caller owns. I want drawing the band to only read the document, with the Shift constraint available as its own query. Tests for the surface drawing should then follow the new calling style.

Today Rubberband takes a mutable CPluvoDoc. DrawShape applies RichtLijn or MaakVierkant to the pointer it was given, which is passed by reference. DrawCopies overwrites doc.current with each selected figure so that SchilderFiguur (called with Append::No) paints it, and then restores the kept figure. BandGesture holds `POINT& LaatstPunt`, so every caller must declare a separate `last` variable and keep it alive for as long as the gesture. All of this makes a drawing pass change state that its caller then has to reason about. I am moving the Shift rule into a pure BandEnd(current, p, shift) and making Rubberband const over the document. Copies are then passed to SchilderFiguur as an explicit figure instead of through doc.current. LaatstPunt becomes an owned value, defaulting to {-1, -1}, that the gesture's owner updates.

In this file the QtSurface tests have to follow. The rubber-band-twice test builds the gesture with `{{-1, -1}, ShiftHeld::Yes}`. It stores each point it draws in gesture.LaatstPunt and sets p2 from it before the EraseOnly pass. That pass must still leave the image byte-identical to the image before the band, for every tool. The text test now calls SchilderFiguur with doc.current as the figure argument. It keeps its placement and escapement checks, which pin down that passing the figure explicitly paints the same thing. Elsewhere I still need to check the view code that owns the gesture. That code must now store the constrained end in p2 itself.